The place table shows the place odds, but there is no model-derived theoretical place price (複理論) to compare them with. I would like to be able to turn on a 複理論 column, with the setting saved in the options file like the other model options. I would also like `minukuru-cli show --place` to switch it on for one run without touching the stored setting. It should be off by default, and when it is off the analysis should not compute it, so existing output stays the same.

The settings store already handles the model options: price model, win probability, pair payout rate and the two discount lambdas. The modelOptions test in this file feeds it bad values and checks that each one falls back to its default. It also checks that a fresh file saved from defaults gets none of those keys, and that the price-model override changes ReadRaceOptions without changing what is stored. The new boolean joins OptionSet and forEachOption, so it goes through the same read, default and save path, and these tests should cover it the same way.

The test needs to pin down three things. First, a value like "yes" is not a valid bool, so it must give the default, false. The dialog writes "True", so that is the form actually stored, and other spellings probably fall to the default. Second, OverrideShowPlacePrice(true) makes ReadRaceOptions report true while ReadStoredOptions().showPlacePrice stays an empty optional, which shows the CLI flag never leaks into the file. Passing nullopt must bring back false. Third, saving defaults into a fresh file must leave ShowPlacePrice out, so I add it to the list of keys that fresh files must not contain.

I am modelling the override on OverridePriceModel rather than on writing the setting through. A one-off `--place` run should not change what the dialog later shows. The dialog test and the CLI test cover the rest: the checkbox label and round trip, and the extra column being blank when too few runners mean no places are paid.